On Linux, the diagnostic checks only know about Google Drive for desktop. Someone who reaches Drive through google-drive-ocamlfuse or GNOME's Google Drive (gvfs) gets an essential-level complaint that Drive isn't mounted, even though their files are reachable. The checks also say nothing about those clients' mounts or databases. The checks should report what they find for these other Linux clients. When one is present, the missing Drive for desktop mount should stop being treated as essential, and the message should say why. When none is found and Drive for desktop is also missing, the checks should say that these clients were looked for.

`run_checks` runs `_check_mounts` with the roots from `find_cloud_roots` and then runs `_check_databases`. When Drive for desktop has no mount, or its databases are missing, those checks end up as `Severity::essential`, presumably in the mount or database checks. On Linux that is wrong for a user whose Drive comes from ocamlfuse or gvfs. The web address lookup is also learning to answer for those clients' paths, so the diagnostics need to agree: if another client can serve paths, a missing Drive for desktop mount is not fatal. The new module `resolve::linux_clients()` returns the detected clients, and each one can give its own report lines with a label, an ok flag and a text.

I'll add one step right after the database check, passing `roots.empty()` in. On macOS and Windows it returns at once. If no client is found, it adds an info line naming what was searched for, but only when the Drive for desktop mount is also missing. Otherwise that line is noise for someone who already has a mount. If clients are found, I'll downgrade every essential check collected so far to info. That includes database checks, probably, since those clients have their own databases. The text gets a note that the Linux mounts listed below are used instead. I'll drop a trailing "。" first so the note joins as one sentence. Then each client's report lines are added, with ok becoming `Severity::ok` and anything else becoming `warning`.

Doing the downgrade after the fact keeps `_check_mounts` and `_check_databases` unchanged and platform-neutral. The catch is that it only touches checks added earlier, so the call order matters. Tests should cover four things: essential checks become info with the joined suffix when a client exists; the "not found" info line appears only when there are no roots; nothing changes off Linux; and per-client lines carry the right severity.